The painter and the rest of the editor disagree about where text sits on screen. When "allow zero-width tabs" is on, a tab that follows text and already ends on a tab stop takes no width for layout and selection, but the painter still draws blanks for it. Wide characters also count as two cells for layout but one for painting. The visible result is text shifted against the caret and column blocks that highlight the wrong characters. Painting, column selection and layout should all place every character in the same display column.

Right now the painter counts display columns its own way. Its text transform expands a tab to the stop given by NextTabStop, but never less than one column past the current one, and every other character adds exactly one column. The column-block conversion in PrepareLine, the charOf lambda, repeats that loop. Meanwhile the selection code has its own Advance, which honours soAllowZeroTab when the previous character is real text. The fixed-pitch layout has a third copy that also knows about wide characters and combining marks. So there are three rules, and the painter's is the odd one out. It ignores zero-width tabs, and it gives CJK and emoji one cell where layout gives two. Drawn text therefore drifts from caret positions and from what a column selection covers.

The fix is to give all three one shared rule for the column after a unit: one header providing AdvanceColumn, plus ColumnToUnit and UnitToColumn for the two conversions. The selection and layout sides switch over to it as well. In this file, TransformRunText computes each step with AdvanceColumn. For a tab it fills blanks up to the returned stop, which may now be zero blanks. For other characters it pushes the character and moves the column by whatever the rule says, so a wide character still adds one code unit to the text but advances two columns. In PrepareLine, charOf becomes a call to ColumnToUnit with the same tab list and zero-tab flag, so the painter and the selection map block edges to the same characters.

There is a catch. Whether a tab is zero-width depends on the character before it, but WalkRow hands the transform only the run's substring. A run that starts with a tab would look like it is at the start of a line, so the tab would never collapse. I could pass a "previous character" argument, but that leaks the rule's internals into every caller. Instead I'll give TransformRunText the whole line with a From/Count window, so the rule can look back freely. The map is indexed by k relative to From, so callers still see run-relative offsets. Walk's "before" pass already starts at the line start, so it passes From 0 and the length up to W.Pos. WalkRow passes the line and W.Pos − LineStart. That assumes src begins at W.Pos, which looks true from how it is cut, but I want to confirm it.

I'll keep the old signature as a thin wrapper that treats Source as a line of its own without zero-width tabs. Any other callers then keep zero-width tabs off until someone decides whether they need the flag, though wide characters and combining marks now advance by the shared rule there too. It probably makes sense to check later which callers still use it.

Edge cases to watch. A tab at column 0 or right after another tab must still advance, because the rule only collapses tabs after text. A zero-width tab appends nothing, so two consecutive Map entries are equal, and the code that reads Map must tolerate that. A combining mark may advance zero columns while still adding a character to the text. A surrogate pair's second half must not add a column again. Case changes and CorrectNonPrinted substitution apply only to non-tab characters, and the column now comes from the original line character, not the substituted one, which is what I want.

Tests should cover several things. With soAllowZeroTab on and tab size 8, a line of eight letters, a tab, then more text should paint that text at column 8, matching UnitToColumn and the caret. The same should hold when highlighting splits the line so that the tab begins its own run. A column block over that line should select the same units in the painter and in TMemoSelection. A wide character followed by text should sit two cells later in both painting and layout. Finally, the legacy overload should never give a tab zero width.